The node-traversal code repeats itself. Scope propagation and node collection each carry their own copy of the same iterative, stack-based post-order walk over a circuit. They differ only in when a child is descended into and what happens once a node's children are finished. Any fix to the walk has to be made twice and can drift between the two. I want a single shared traversal for both, with behaviour unchanged. Scope propagation still recomputes each node once, after its children. Node collection still returns children before parents and still raises the "two distinct nodes share the id" error.

`CircuitNode::propagate_scope` and `collect_nodes` each build a vector of (node, next-child-index) pairs and loop on `stack.back()`. For a non-input node with children left, the loop takes `child_at(next++)`, may push the child, and continues. When the node has no children left, it does its per-node work and pops. The only differences are the admission test and the finishing step. Propagation admits a child that is not yet in the `done` set, and on finish calls `_propagate_scope_impl` if `done.insert` succeeds. Collection looks up the child's id in the `PairMap`. If the id is unseen, it records the node and descends. If the id maps to a different node, it throws `nb::value_error`. If it maps to the same node, it skips the child. On finish it appends to `order`.

The natural shape is a small template in the anonymous namespace. It takes the root, an `enter(child)` predicate that decides whether to descend, and a `finish(node)` callback. I prefer two callables to a base class or a visitor object, because both call sites are short lambdas over local state, and templates keep the inner loop free of indirect calls. A generic iterator type would be more machinery than two callers need. The rest of the project is doing the same kind of consolidation, for example the child-coupling loops in the MORV code, so this fits.

One detail in collection is that the old `visit` lambda marked the root in `by_id` before the loop. In the helper only children pass through `enter`, so I have to put the root into `by_id` explicitly before walking. Otherwise a child carrying the root's id would not be detected, or the root would be re-entered. The `enter` lambda then does the put itself, so children are still marked when they are discovered, not when they finish. This is what keeps the duplicate-id check to one probe per edge.

I also have to watch the structured binding to `stack.back()`. A `push_back` can invalidate it. The child index is incremented before `enter` runs, and the loop continues right after any push, so the stale reference is never used again. `finish` runs before `pop_back` and pushes nothing, so `node` is still valid there. If `enter` throws in the collection case, the exception leaves the helper with nothing half-done. `ids_checked` is set only after the walk returns, as before. The file also needs `<utility>` and `<vector>` included directly, since the helper uses `std::pair` and `std::vector`.

Tests should pin down that behaviour is unchanged. A long chain should still propagate and collect without recursion-depth problems. A DAG with a shared child should call `_propagate_scope_impl` once per node and list each node once in `collect_nodes`. The order should place every child before its parents, with the root last. Two distinct nodes with the same id should still raise a ValueError naming that id, including the case where a child reuses the root's id. An input-node root should yield just itself.